The simulated hardware lists U3V, Zelvra and other non-network devices, but none of them can actually be connected. Connecting by a USB3 Vision GUID always reports "no USB3 Vision device with that GUID". Connecting from one of these device-info records always reports "the device does not answer". That leaves the simulation useless for exercising a connected camera without a network. We want these simulated devices to connect like a real one, whether by GUID text or by their info record. Also, a connected device's unique ID currently always starts with "gev:" and should instead match the device's type.

Today `TqDevice::Connect(const TqString&)` gives up on any GUID-shaped text at once with TQ_NOT_FOUND. The info-record overload ends the same way for anything that is not handled earlier or rejected as plain USB. The only working path is `ConnectTo(aIp)`. It checks `mLink` under `mLock`, returns "already connected" if a link exists, and otherwise opens a `Link` over the network and carries on with the description read from `Reg::kFirstUrl` and the rest of the setup. There is simply nothing on the other side of a non-GEV record to talk to.

The simulation host can now hand out an engine device for a record, keyed by upper-case connection ID. So the missing piece on this side is a way to open a link straight onto such a device instead of onto an IP address. I add a protected `ConnectDirect` that builds the same `Link` and calls an `OpenDirect` on it. The `Link` class has to gain that, and it still needs a look to make sure reads and writes route to the engine device. Connect-by-GUID asks `TqSimulation::Device(text)`. The info-record path asks with the record's connection ID. Both keep their old not-found results when nothing is registered.

I don't want to duplicate everything `ConnectTo` does after opening. So I split the post-open work into a private `Attach(std::shared_ptr<Link>)` that both entry points share. This moves the "already connected" check: it now runs after the link is open, inside `Attach`. If a link already exists, the new link is closed again and TQ_STATE_ERROR is returned, so a refused connect does not leave a dangling link. Opening before checking costs a wasted open in the rare double-connect case, but it keeps one check for both paths. The check and the later assignment of `mLink` are still separate lock scopes, as they were before, so I should look at how `Attach` stores the link.

For `GetUniqueID`, the prefix is chosen from `mType`: "gev:" for TqDeviceTypeGEV, "u3v:" for TqDeviceTypeU3V, and "dev:" otherwise. It is still followed by the link's MAC text. The engine devices get a MAC from the simulation config, so `mLink->Mac()` should return something meaningful for direct links. `OpenDirect` needs to make sure of that.

Edge cases come next. GUID lookup goes through upper-casing, so lower-case input should match. The simulated U3V GUID now equals its connection ID, "4B4956000417", and `IsGuid` must accept that form, which I should verify. Otherwise the GUID branch is never reached and the text would fall through to IP or name lookup. The plain USB record still gets TQ_NOT_SUPPORTED before the simulation is consulted. After `RemoveHardware` the registry is cleared, but a connected device keeps its `shared_ptr`, so an existing connection survives and a new one reports not found. I also need to confirm the connection ID's ASCII is never null before it is turned into a `std::string`.

Tests should cover several cases. Connect to the simulated U3V by GUID and by its info record, then read something through the link. An unknown GUID must still return TQ_NOT_FOUND with the old text. A second connect must return TQ_STATE_ERROR and leave the first connection working. The unique ID must start with "u3v:" for a U3V device and "gev:" for GigE. Connecting after `RemoveHardware` must fail while an earlier connection keeps working.